A scratch base, one switched to scratch storage, can today only be closed, and closing it always writes its whole contents to disk. A client that used one for throwaway work pays for that write and then has to clean up the files itself. We need a way for the only holder of a scratch base to throw it away: nothing written, no file left behind, open work and held objects dropped as a close would drop them. A base that is not scratch-backed, or that another client also holds, must be refused and left whole.

Right now a scratch base lives in memory until its last holder calls UngetBase. At that point its contents are written out once, which ScratchWrites counts, and reopening the folder with GetBase finds everything again. That is right for a base someone means to keep. It is wasted work for one built only to be thrown away, and there is no path that skips the write. The only way to drop the data is to close, let the write happen, and then delete the folder by hand.

I'm adding a discard operation on PtBase with strict conditions. It succeeds only when the base uses scratch storage and the caller is its only holder. A regular base is refused with kCannotOpen, because its file is the real store and deleting it would destroy data. A scratch base that a second client has opened through GetBase is refused the same way, because that client would lose the base out from under it. A refused base must stay fully usable, and a later normal close must still write exactly once. I considered two other routes. One is a flag on the close path. The other is deleting the folder after an ordinary close. The second still pays for the write, and the first mixes two very different outcomes into one call. A separate call with a clear refusal is easier to reason about.

When the discard succeeds, the base has to end up as it would after a close, only without the write. An open transaction is dropped along with everything else, with no commit and no error. Rows that were added and then rolled back by an abort must not leave anything behind, and I want long codes in the test for this. The long keys probably take a different storage path, so I want that path covered. Objects the client still holds are detached, so a later Store on them returns kNotOpened. The base reports not open, both on itself and through POET's IsOpen for the folder. The folder must be empty afterwards, so a later GetBase returns kNoDatabase.

Handle accounting is the subtle part. I don't want the discard to silently release the caller's reference. The caller got the base through GetBase, so UngetBase should still return 0 afterwards and balance it. A second discard on the now-closed base returns kNotOpened rather than touching anything. Beyond PtBase, the scratch storage layer needs a way to release its in-memory state without flushing and to remove its files. The registry of open bases must also forget the folder. I still need to check how the detach-on-close path is reached, so that the discard reuses it rather than copying it.

The test should cover all of this. First, the refusals before scratch storage is on, for both bases. Second, the refusal while a viewer holds the base, with the write counter unchanged, then a normal close that writes once and reads back intact. Third, a reopened base that gets changes, an aborted delete-plus-add, a held object and an open transaction, then a successful discard. After it, the write count is unchanged, nothing is open, the folder is empty and the held object is detached. The test ends with the repeat-discard result, the balancing UngetBase, and kNoDatabase on reopen.